The adnet served-ads test assumes every ad has a banner or an image path. Flex ads, which carry JSON markup instead, break that assumption. The test should accept them and check that each asset their markup names is actually served, so a dead asset link gets caught.

Today the loop in EveryAdAndWhatItPointsAtIsServed first checks the click URL against adnet's /click/ prefix for the action. It then reads "banner" and "204" from the body and asserts that one of them is present. A flex ad has neither, but a "markup" key instead. So it would fail that assertion, and its assets would never be checked. I will keep the click-URL check for every ad. After it, when hasKey(ad.body, "markup") holds, I branch off and continue, so the banner/204 path is skipped.

To find the assets I scan the body text with a regex for "u": "…" entries instead of parsing the markup structure. The asset table entries carry their URL under "u", and a text scan does not depend on how the markup is nested. Each match goes to expectPng. A regex could probably also match some unrelated "u" key, so that needs a look. I also expect at least one asset, so a markup with no assets, or one the pattern misses, fails visibly rather than passing with nothing checked.